When a busy instrument streams live bars, the throttled "new candles" announcement reaches listeners one event-loop turn later than it should, and every throttled wait builds a new timer. The announcement should arrive within the timer's own turn, with no per-wait timer churn.

Today `announceLiveChange` returns early while `liveEventTimer_` is active. Otherwise, inside the interval, it calls `clock_->startTimer` for a fresh `ClockTimer` each time. When that fires, it calls `postLiveEvent`, which uses `postCoalesced`. So the timer's turn only queues the event, and listeners hear it one turn later, which can push a frame back. Allocating a timer on every throttled burst is also waste on a stream that never stops.

I want a timer made once at the first wait and restarted after that, so `Clock` needs a factory for reusable timers. Its default can wrap `startTimer`, and the system clock can use a single-shot precise `QTimer`. The timer callback gets its own path, which clears the waiting state, stamps `lastLiveEventMs_` and uses `sendNow`. The direct path keeps `postLiveEvent`. I track the wait with my own flag rather than the timer's `isActive()`, because that is probably clearer and does not depend on how each timer reports its state while firing. The callback still holds a weak pointer, so a list destroyed during a wait is left alone. Tests with a fake clock should pin down three things: a burst yields one announcement per interval, the timed one is delivered synchronously when the timer fires, and only one timer is ever made.